The compressor kernel is slow on noisy material. Saturation of the make-up-scaled signal happens inside the per-frame output loop, and its atan-or-tanh choice follows the sign of each sample. When the sign flips unpredictably, as with noise, the CPU mispredicts that branch often, and throughput drops compared with smooth signals. The kernel should run about as fast on noise as on tonal input. Its output must stay bit-identical to today's in every precision mode, including signed zeros and the existing shortcuts that skip work whose result is already known exactly.

Right now `outputStage` computes saturation inline, frame by frame and channel by channel, but only when `b.compress[ch]` is set. It calls `saturated<P>` with `P::round(c.y[...] * c.makeup[i])`. That helper returns signed zero untouched and otherwise asks a per-channel `ValueMemo` for `P::round(saturate(v))`. Inside `saturate` there is presumably a sign-dependent pick between atan and tanh. So on noise, a data-dependent branch sits in the middle of a loop that also carries the output-stage recurrence, and every misprediction stalls that serial chain.

My plan is to lift saturation into a separate pass of its own, run after `envelopesAndMeter` and before `outputStage`. It reads `c.y` and `c.makeup` and writes a new `sat` array in `Chunk`. The pass works in two phases. First it forms the rounded product for all 2n interleaved samples and stores it. It also appends each index to a positive list and a negative list without branching: it writes the index unconditionally and advances the matching count by the comparison result. Then it saturates each list on its own, so within a list the atan/tanh choice always goes the same way. Because zero is neither greater nor less than zero, a signed zero lands in neither list and keeps its stored value. That matches the old shortcut exactly. I could instead try to make `saturate` itself branchless by computing both functions and selecting, but that doubles the transcendental work on every sample. Sorting by sign keeps one call per nonzero sample.

The memos change meaning. Today there is one per channel. Keyed by sign, a memo sees a run of same-signed values, and that is where a repeated input is most likely. I'll change the `Run` comment so `saturation[2]` reads as positive/negative and `shape[2]` stays per channel. This is correct only if `ValueMemo::of` returns exactly what the lambda would compute for the same bits, which I believe it does. How it is grouped affects hit rate, not results.

There are some edge cases to watch. The new pass saturates every frame, including channels where `b.compress[ch]` is false. That is wasted calls there, but no change in output, since `outputStage` reads `c.sat` only on the compress path. A NaN product fails both comparisons, so it is stored unsaturated. Before, it went through `saturate`, which would probably also give NaN, but the payload or sign could differ, so I should check that. The lists are sized `2 * kChunk`, so they never overflow for n ≤ kChunk. The index `j / 2` picks the frame's makeup value correctly for interleaved pairs.

`compress` needs the new call between the envelope and output passes. The header comment listing the passes moves from three stages to four. The now-unused `saturated` helper goes away, and the output-stage comment loses its mention of make-up and saturation. I should also check whether any other translation unit or test references `saturated` or assumes the memos are per channel.

A test should compare the new kernel against reference output from the current code, bit for bit, in every precision `P`. It should use white noise, signals with long same-sign runs, exact positive and negative zeros, repeated values that hit the memo, a channel with compression off, and lengths that aren't multiples of `kChunk`, so that the short last chunk and the state carried across chunks are both exercised.